Reports can't be generated yet. Every scheduled or requested run logs an error and answers failure, so subscribers get no report. Runs should collect the counting data, build the files, and export and mail them. Runs that overlap should each deliver and clean up only their own files.

Today GenerateReport stores the run in m_spReportRun, logs that generation is not available, and answers "-1". Real generation means the files and heatmap counters live somewhere. Right now they sit on the plug-in itself, as m_generatedFiles, m_heatmapTotal and m_heatmapDone. That breaks when runs overlap, for example when several subscriptions are due in one tick or a new run starts while another's mail is still pending. One run would then mail or delete another's files. So I am moving generatedFiles, heatmapTotal and heatmapDone into ReportRun itself. Snapshot callbacks and the mail response then take the run they belong to, rather than the plug-in reading whatever the latest m_spReportRun happens to be.

Several failure paths need to answer the requester, such as a missing config or a bad range. I am giving ReportRun an answer(code, final) helper that calls the callback only when one is set, because scheduled runs have no callback. Tests should check that two overlapping runs keep separate file lists. They should also check that a run whose config is missing answers "-1", and probably that the intervals passed to the counting database are right.